Resolving a file name case-insensitively rereads the whole folder on every call. A playlist with thousands of entries that don't match the on-disk case, or that are missing, makes us list the same folder thousands of times, and loading becomes very slow on big folders. Repeated lookups in an unchanged folder should be fast. Results must stay the same as now: the first name in byte order that matches ignoring ASCII case, or nothing. A folder that changes between lookups must still be seen fresh, including changes made in the last second or two.

Today `FindIgnoringCase` opens the folder with `opendir` and walks every entry. It compares each with `strcasecmp` against the wanted name and keeps the smallest matching name in byte order. Each call pays a full directory scan. When a playlist points at many entries in one folder, that work repeats for every entry, so the cost grows with entries times folder size. Missing entries cost no more than found ones, because the scan is never cut short for any name.

I want to keep the last folder's listing, indexed by ASCII-lowercased name, with each key mapped to the byte-order-smallest original name. Each lookup then becomes a hash lookup. The hard part is knowing when the cache has gone stale. I `stat` the folder on each call and reuse the listing only if the path, `st_dev`, `st_ino` and `st_mtim` (both seconds and nanoseconds) all match. Those fields catch a folder that was replaced by another and catch entries that were added, removed or renamed. But file systems record modification times coarsely, sometimes only to two seconds, so a change made right after my read could leave the mtime unchanged. To guard against that, I only keep the listing when the folder's mtime is more than two seconds older than the current `CLOCK_REALTIME`. A folder that is still being written to just gets rescanned each time, which is what happens now. The lowercase map can hold a fresh listing for that single call even when it won't be reused. A mutex guards the static state, since lookups may come from several threads. One slot is enough for the playlist case, so I don't need an LRU here.

Edge cases. If `stat` fails, return empty, as a failed `opendir` did before. If `opendir` fails after `stat` succeeds, return empty with the reset cache left unmarked. Lowercasing must be ASCII only, to match `strcasecmp` in the C locale, so I write a small `LowerAscii` helper rather than use `tolower`. The `strings.h` include goes away; `mutex` and `unordered_map` come in. Clock skew, where the mtime is in the future, counts as changed lately, so nothing gets cached.

Tests should check that the smallest name in byte order still wins among case variants. They should check that a lookup after creating or renaming a file in the folder sees the change, and that a missing name returns empty. Calls with different folders in turn must not give stale answers. A repeated lookup in an old, unchanged folder should return the same result. Timing-dependent staleness is hard to test directly, so setting the mtime back with `utimensat` could help.